The hostile-files memory test spawns lumivex-render through its own hand-rolled fork/exec runner. That runner duplicates what the shared test support now does. The shared helper runs the renderer directly, captures stdout and stderr to files, and reports the exit code and peak resident memory. Keeping a private copy means two launch paths that can drift apart. This test also throws stderr away, where the shared path keeps it. I want this test to go through the shared runner. The test should assert exactly what it does today: same exit code, same dump hash, and the same memory bound against a plain file.

Right now this test has its own RenderMeasured returning a local MeasuredRun. It has a code, a dump string and maxRssKb. The function makes a temp file and forks. In the child it opens that file for stdout and /dev/null for stderr, then execs LUMIVEX_RENDER with the given arguments plus "--dump -". The parent waits with wait4 to get the status and ru_maxrss, then reads the temp file back and removes it. That is why the file pulls in fcntl, sys/resource, sys/wait, unistd, fstream and sstream.

The shared support now has RenderArgs, which takes a vector of arguments and an optional RenderLaunch. It does the same fork and execv, again waiting with wait4. It fills RenderRun with code, out, err and maxRssKb. Stdout goes to a temp file unless the caller names a destination, and stderr goes to a temp file that is read back. So everything this test needs is already there. Keeping the private runner would mean two ways of measuring memory and exit status that could quietly diverge. If a test someday breaks, the captured stderr in run.err also helps.

So RenderMeasured shrinks to appending "--dump" and "-" to its arguments and calling RenderArgs. I take the vector by value so I can append without copying it explicitly. I keep the wrapper rather than inlining RenderArgs at the two call sites. It keeps the dump flag in one place, and its name says what the test cares about.

The call sites change from MeasuredRun to RenderRun, and the dump is read from run.out instead of run.dump. The unused system headers, fstream and sstream go. I keep cstdio for std::remove, plus string and vector. One thing to check is the baseline. The plain file's peak RSS is measured the same way as the hostile ones, so the 8 * 1024 KB allowance still compares like with like. There is one difference: stderr is now captured to a file instead of going to /dev/null. Reading it back happens in the parent after the child exits, so it shouldn't affect the child's ru_maxrss. I'm not passing a RenderLaunch, so there is no output redirect and no file size limit, and the defaults behave as before. I should confirm the RenderLaunch default leaves fileSizeLimit negative.

The test should keep asserting what it asserts today. It checks exit code 0 for the plain file and each hostile file. For each hostile file it checks that the FNV-1a hash of the dump equals the recorded hash. It also checks that peak RSS stays within the plain run's peak plus 8 MB. If these still pass with the shared runner, the refactor has not changed how the renderer is launched or measured.